The journal reader has no limits. A damaged or oversized month report is read into memory whole, however large it is, and every bad line in it is reported as a separate problem. One broken file can therefore use a huge amount of memory and bury the problem list under thousands of near-identical entries.

The wanted behaviour:
- A month file far larger than any real month should be refused with a clear "file too large" problem, and the other months should still be read.
- Each file should name only its first hundred problems, followed by a single entry counting the rest.

Today ReadMonth calls reports::ReadWholeFile(path) with no bound, so a file of any size is pulled into one string. ReadReportText then runs reports::SplitLines over those bytes, which builds a vector of std::string: a second full copy of the contents. FileReader::Problem pushes one entry into journal.problems for every complaint, so a file made of garbage lines produces one problem per line with no ceiling.

For size, I'll pass a limit down through reports::ReadWholeFile to the file layer. I'll give the reports wrapper a default of the largest size_t so other callers keep their behaviour. I'll set the limit to 64 MiB. A year of heavy use comes to about 6 MB, so anything that large is damage rather than data. The refusal is a ReportError like any other read failure. Because the path still exists, ReadMonth records it as a problem on the first attempt instead of retrying, and the other months carry on. That is the outcome I want, so I don't need a separate error path.

For the line copies, I'll walk the bytes with a reports::LineSplitter that hands out string_views one at a time. FileReader::Line already takes a string_view, so nothing else in the reader changes. The splitter probably needs adding or checking in the reports layer.

For the problem flood, I'll count every problem in FileReader but record only the first kProblemsNamed, which is 100. The counter must keep running past the cap, because the summary needs the true total. A Finish step, called once after the last line, adds one entry with line 0 saying how many more problems there were. It adds nothing when the count is exactly 100 or fewer. Finish has to be called from ReadReportText, and any other place that drives FileReader needs a look.

The test should truncate a real month file to 64 MiB plus one byte, so it is sparse and cheap to create. It should check that exactly one problem names that file with "File too large". It should then fill another month with 250 garbage lines and check three things: the hundredth named problem carries the right line number, the last entry has line 0 and reads "150 more problems in this file", and the records from the undamaged months are still read.